The hub can install editors only by downloading a release. Users who already have a release archive on disk, such as a mirror copy or an offline machine, should be able to install it. They should confirm or correct the version and, if they want, a SHA-256 check. It should also be possible to uninstall editors the hub itself installed.

Today UiDialogs offers the main window only message boxes, a folder picker, an open-file picker and popup menus. All of these go through std::function seams so that tests can script them. Installing from a local archive needs one more exchange with the user. After the archive is picked, the hub proposes a version, probably inferred from the file name, and a SHA-256, probably read from a sibling .sha256 file. The user confirms or edits them. I want that as its own seam, not as a chain of message boxes, so the test script can record each request and queue the answers. So I am adding an ArchiveDetails pair, a request that carries the owner, the archive path and the proposed values, and an ask_archive_details callback. It returns false on cancel and fills in the details on confirm.

The test DialogScript needs matching queues. The hub should put a rejected answer back as the next proposal. A test should check three things. The proposal comes from the checksum file. A wrong-length digest is refused with the 64-hex-digit message and asked again with the typed value. The version is trimmed. The real Win32 dialog behind the seam still needs writing.